The hub's main screen ignores the server's campaign messages. City listings, home and selected city updates, and the power map's bitmap, ownership, strength and pod data are dropped. Players never see the planet or territory control. The main screen should show the planet and the power map as the server reports them.

Right now HubConnection overrides only the game list callbacks, such as RemoveGame and SelectGame. The city and power-map callbacks (ClearCities, UpdateCity, SelectCityAndMap, SetHomeCity, RemoveCity, Mbm, SetMgS, SetMgR, MPC, MPA, MPD, MPX) probably fall through to base class behaviour that does not update any view. I will override each one in this header and forward it to a planet view and a power map gadget. VT2HRoot builds those gadgets in ShowMainScreen, at kPlanetArea and kPowerMapArea, and they are found by name, the same way GamesList is. The power map shares its space with the GameInfo pane, so every power-map message hides GameInfo and shows the map.

SelectCityAndMap still has to call HubCoreConnection's version so the core state stays up to date. Messages can arrive before the main screen exists. In that case the lookups return null and the view update is simply dropped. AddCampaignViews checks for existing gadgets so that re-entering the main screen does not create duplicates. Tests should cover forwarding, the swap from GameInfo to the map, and the no-root case.